The test helper that builds a small AIFF file assembles its FORM container by hand. It repeats the header layout and the SSND chunk encoding that other helpers in the same file already provide. Two copies of the same byte layout can drift apart. If one of them is fixed or changed, the other may keep producing a slightly different file, and tests would pass or fail for the wrong reason. The small-AIFF helper should produce the same bytes as before, built from the file's shared form and sound-chunk helpers.

Today smallAiff starts a body with "AIFF" and a COMM chunk. It appends each extra chunk, builds an SSND chunk with two zero big-endian words followed by frames × 2 zero bytes, and wraps everything in "FORM" plus a big-endian size. Further down the file, aiffForm already does the FORM wrapping for a given type and list of chunks, and soundChunk already builds exactly that SSND layout. So smallAiff duplicates both.

I want smallAiff to become a thin composition: a list holding commChunk, then the extras, then soundChunk of frames × 2 bytes, handed to aiffForm with "AIFF". Two things block this. First, smallAiff sits above aiffForm and soundChunk, so it has to move below them. Second, aiffForm takes a std::initializer_list, which cannot be built up at run time. I'll change its parameter to a const std::vector of Bytes. Existing brace-list callers should still compile, because a braced list converts to the vector; the other call sites probably need a quick look anyway. The per-chunk padding and sizing now come from the shared helpers. I still need to check that aiffChunk and aiffForm produce the same bytes the hand-built version did.

Chunk order must stay COMM, then the extras in the order given, then SSND. Tests may rely on where the extras sit. The default of 64 frames at 16 bits still gives 128 sound bytes. Any test that compares smallAiff output to expected bytes, or parses it with the reader, should pass unchanged. That is what shows the refactor is byte-for-byte neutral.